When a POP3 login fails, the error reported to the user reads only "Access Denied" and drops the server's reply. That reply says why, for example a wrong password ([AUTH]) or a mailbox already in use ([IN-USE]). The reason from the server's "-ERR" line should appear in the error, so users can tell the cases apart.

GetMail::LoginLine reports gmeAccessDenied with the fixed text "Access Denied" whenever a login reply begins with '-'. The server's line is in hand at that point and gets thrown away. Any RFC 2449 response code and human-readable reason are lost, and a user can't tell a bad password from a locked mailbox. I'll keep the error code gmeAccessDenied and append the raw line after "Access Denied: ". The line goes in whole, "-ERR" included, rather than parsed for the bracketed code. Servers that send no code, or only "-ERR", still give something readable, and no parser is needed.

The tests in this file compare error text exactly, so they need updating. The negative greeting becomes "19 Access Denied: -ERR busy". For the Dovecot wrong-password case, I'll check only the prefix "19 Access Denied: -ERR [AUTH] ", because the wording after the code belongs to Dovecot and may vary. The transcript test for "-ERR go away" needs the same exact-match update.